When Velkin Tree is installed under a prefix, its help window reports "Help not found". The help pages then live in share/velkintree/help rather than in a help folder beside the program. Help should still be found in a build tree or a portable copy, where the pages sit beside the program. It should also be found in an installed layout. If the pages are missing, the message should name both places they can be.

Today DefaultHelpFolder returns only the application directory plus "/help". frmMain::ShowHelp builds its own "beside" path from m_state.ProgramPath and falls back to that default. Neither one looks under the install prefix. A program installed as prefix/bin with its pages in prefix/share/velkintree/help therefore never finds them. I want one static function, HelpFolderFor(programDir), that holds the lookup. It prefers a help directory beside the program. Failing that, it tries the installed path relative to the binary, which comes from a VT_HELP_FROM_BIN define that the build still has to supply. If neither exists, it returns the beside path, so the "not found" page names the expected place. An empty programDir means the application directory, so DefaultHelpFolder just calls it with an empty string. ShowHelp then passes ProgramPath straight in instead of repeating the check.

I use QDir::cleanPath so a trailing slash or ".." segments compare cleanly. I check isDir rather than exists so a stray file named help is not taken for the folder. The not-found text should mention share/velkintree/help too. A test with a temporary prefix should pin the order. With nothing present, the result is bin/help. With only the share folder, the result is the share folder, with or without a trailing slash on bin. When both exist, bin/help wins again.